When the user's side bats first and its innings is autoplayed, or a game saved at the innings break is loaded, the side takes the field with bowling plans that break the fielding restrictions of the first overs. As a result, bowling brings up the restrictions message. Every way into the fielding innings should start the bowlers on plans that keep to the restrictions, just as the watched path does.

At present keepOpeningPlansToRestrictions runs from the first innings' start and from playWatchedBall, after a ball that ends the innings. It adjusts only mi_endBowler1 and mi_endBowler2. An innings begun through startNextInnings by autoplay, or restored from a save, never passes there. In those cases the bowlers keep whatever plans they carry, and a bowler other than the two openers is not covered on any path. The guard inside the function returns once a ball has been bowled, when the match is over, or when the fielding side is not the user's. That makes it harmless to call from many places. So rather than patch each caller's special case, I'll widen it to all eleven slots and call it wherever an innings begins: in startNextInnings, at the end of runAutoplayToStop, and here in readSaveImage for every match in db_matches. The explicit call in playWatchedBall then goes away.

While touching the custom-series read, I'll swap the snprintf copies of g_customSeriesName and g_customSeriesStatus for copyFieldText. That probably comes from the newly included match_day_rules.h, which I still need to check. Tests should cover each route into the field (a watched last ball, autoplay to end of innings, autoplay by wickets, autoplay of the last ten overs, and loading a save made at the break), with the middle plans deliberately made to break the restrictions. In each case every bowler must be able to use his plan against every batting position. An Xvfb run should confirm that message 1043 never appears after an autoplayed innings.